Loading a large document is slower than it needs to be. Each line read from the text stream is copied into its own byte array, and the line end is found one byte at a time. The document reader often holds many lines of a counted group at once and only parses them afterwards. It should be able to read those lines without a copy per line and with a faster search for the line end. Existing callers that want an owned line must keep getting one.

Today TextInputStream::ReadLine walks content_ byte by byte until it finds '\n' or '\r'. It then copies the line out with mid, skips the '\n' of a CRLF pair, and moves position_ past the terminator. I plan to add a view-returning variant, ReadLineView, that points into content_ directly, and to make ReadLine just convert that view to a QByteArray. That way both share one implementation. For the scan, I use memchr for '\n' over the rest of the buffer, then memchr for '\r' only up to that LF, since a CR is rarer. The line ends at whichever comes first. I keep the existing end-of-line logic: CRLF counts as one terminator, a lone CR or LF ends a line, and a final line with no terminator leaves position_ at the end. The view is valid only while content_ is untouched, so the header should say it lasts until the stream is reopened, closed or destroyed.

The document reader then switches readCountedLines, readOperationCells, splitFields and the monthly, yearly and budget loops to QByteArrayView. readCountedLines calls stream_->ReadLineView directly. DocumentReader::readLine probably has other callers, which still need a look. Tests should pin down LF, CR, CRLF, a lone CR before a later LF, an empty line, a missing final terminator and AtEnd behaviour.